The data-aware controls (grids, text labels, lookup combos and lists, images) and the modality handling send accessibility notifications every time their content, highlight or focus changes. They do this even when no screen reader or other assistive technology is running and no test observer is installed. That means needless work on every edit and scroll for ordinary users. Announcements should happen only when someone is actually listening. When someone is, they should behave exactly as they do today.

Right now every notification entry point goes straight to work. gridChanged and highlightChanged call QAccessible::queryAccessibleInterface, which probably creates and caches an interface object for the widget. textChanged, chosenChanged and pictureChanged build events and pass them to announce. gridFocused queues a call through QMetaObject::invokeMethod. modalityChanged walks all top-level widgets. None of this is useful unless an assistive client is active or our own observer hook is set. I still need to check whether announce itself already short-circuits, but even if it does, the interface lookups and the window walk happen before it gets called.

I'll add a small file-local predicate, true when observer is set or QAccessible::isActive() reports a client. Each public entry point returns early when it is false. Keeping observer in the condition matters because tests install it through setObserver and may not have a real accessibility backend running. Checking in announce alone would be too late, since the interfaces would already have been made. In gridFocused the check sits before the queued invocation, so nothing is deferred at all. A test should pin down two things. With an observer set, each entry point still delivers its events as before. With no observer and accessibility inactive, no event reaches anything. If practical, the test should also confirm that no accessible interface gets created for a grid or lookup list.